Running `orva average` with rejection rules such as `--peak-to-peak` on an average file gives only a terse "this is an average file" refusal. When rules are given, it should also say why they have nothing to test: an average file's observations are subjects, not trials.

Today, averaging an `.ave` file is refused with "Cannot average: this is an average file". The many-files test already pins that, along with the "1 of 3 files failed" summary. With `--peak-to-peak` or similar rules the user has asked for trial rejection, and the bare refusal doesn't explain why the rules can't apply. Next to `RequireSessionFile` I'll add a `RequireTrials` check. It refuses a non-session file with the same opening words plus ": its observations are subjects, not trials", then falls through to `RequireUsable`. The rule-applying path in the average command probably needs to call it instead of the plain session check; I still need to confirm where that choice is made.

Keeping the same prefix means the existing substring checks for the plain refusal still match. In the test I'll run a single `c.ave` with `--peak-to-peak 100 -o x.ave`. It should pin exit status 1 and the exact stderr: "orva: " plus the path, the full explanation, and one trailing newline, with no batch summary.